Switching the editor between insert and overwrite, or into and out of read-only, goes unnoticed today. The status bar is not told, and the window does not get its read-only style. Each real change should raise the status notification, and toggling read-only should mark or unmark the window.

Today InsertMode and ReadOnly are plain public bools on TCustomEditorBase. Anything can assign them, but nothing runs when that happens. So OnChangeStatus never fires for a mode switch, and the host window never learns it should look read-only. I'm turning both into getter/setter pairs backed by insertMode_ and readOnly_. This follows how SetFont and SetSelBackColor already react to a change. Each setter returns early when the value is unchanged and otherwise calls StatusChanged. SetReadOnly also calls SetReadOnlyStyle on the host, but only when host_ exists and HasWindow() is true. That needs a new WindowHost virtual, and HeadlessWindowHost has to record the value. Existing call sites that assign the fields probably need a look.

The test should pin down several things. A redundant SetInsertMode(false) does not fire a second notification. Switching insert mode and then read-only gives exactly two status calls. Turning read-only on and back off sets and then clears the host's style.